The recording benchmark reports wall time and process CPU time per frame for plain and recorded blocks. It cannot tell how much of a recorded frame's cost lands on the render loop's own thread and how much falls on the recorder's background worker. Process CPU time lumps both together. We need each round's output to also show the per-frame time the loop spends inside the recording hook: read-back, hand-over and any wait for the worker. With that we can tell whether recording slows the loop directly or only adds background load.

Today `drawOneFrame` polls messages, draws the opaque and transparent passes and presents. When a recording is running it then calls `recordPresentedFrame`, and only after that calls `glFinish`. `timeBlock` measures wall time with CLOCK_MONOTONIC and process CPU time with CLOCK_PROCESS_CPUTIME_ID, both divided by the frame count. The CPU number includes the recorder's worker thread, so it cannot separate loop-thread cost from worker cost. The printed line therefore gives no figure for what the hook itself costs the loop.

The missing figure is the time spent inside `recordPresentedFrame` on the loop thread. I'll time that call with CLOCK_MONOTONIC around it. Because the call happens on the loop thread, wall time there is exactly the loop's stall, including any wait for the worker. The order matters. At present the hook runs before `glFinish`, so timing it there would mix in the driver finishing the frame's own drawing, or the read-back would absorb it. I'll move `glFinish` ahead of the hook so the frame's drawing is complete before the hook's clock starts. The hook's time is then only its own, and the plain block still ends each frame with `glFinish` as before. I'll also update the comment to say this.

For getting the number out, threading a counter through `drawOneFrame`'s signature is an option, but a file-local accumulator in the anonymous namespace is simpler. `timeBlock` already owns the block's lifecycle, so it resets the accumulator at the start and divides by `frames` at the end, like the other per-frame fields. `cBlock` gains a per-frame hook field. For plain blocks the hook never runs, so the field stays zero.

Edge cases. The reset has to happen before the recording is started in `timeBlock`, so no earlier block's time leaks in. The accumulation only covers frames where `isRecording()` is true, which is the intended scope. Frames drawn during setup or teardown inside `timeBlock` would count if recording is active then. That's acceptable, since they are part of the recorded block's cost anyway. The ratio, allocation count and the vectors collected per round are otherwise unaffected.

The printf in `main` needs the new value next to the recorded CPU figure, with the argument order adjusted to match. Anything that parses this output would probably need a look, since the line's layout changes. To check it, the hook figure should be zero-free only for recorded blocks and no larger than the recorded wall time per frame. Its gap to the plain-to-recorded wall difference should roughly show how much the loop waits outside the hook.